When a device-code sign-in to a Microsoft mail account finishes, the waiting dialog closes at once and a separate message box reports the result, whether signed in or failed. That is an extra window to dismiss, and it hides the code and address the person was just looking at. The result should appear in the sign-in dialog itself and stay there until the person closes it.

Today OnTimer switches on PollDeviceSignIn. Pending either re-arms the timer, when the interval changed, and returns, or, once m_waitedSeconds reaches expiresInSeconds, sets an "expired" m_error. Done kills the timer and ends with IDOK. Failed and expiry fall through to KillTimer and EndDialog(kIdAbort). OnSignIn in the mail server dialog then turns IDOK into "Signed in as …" and anything other than IDCANCEL into "You are not signed in: …". I want OnTimer to keep the dialog open and write one of those two sentences into IDC_SIGN_IN_STATUS. I also want to relabel IDCANCEL as "Close" so the way out is clear. The switch then gets simpler: the only case that keeps polling is Pending within the time limit. Every other case sets the expiry message if it was Pending, stops the timer and shows the outcome.

Now the dialog always ends with IDCANCEL after a poll, so OnSignIn should show a box only when DoModal returns something else. That is the case when OnInitDialog gets no code and still aborts with m_error set. The header comment for OnTimer needs the same update. The Qt and Wine tests should wait while the status still starts with "Waiting", read the final status, then click IDCANCEL, and no longer expect a message box.